The fuzz target for signal files leaks descriptors. When sigOpenRead refuses a file, the target skips sigClose, but a refused file can stay open, for example one too short for its records. Every rejected input should be closed so that runs do not pile up open files.

Today walkRecords returns early when sigOpenRead does not give 0. The header probe in LLVMFuzzerTestOneInput likewise calls sigClose only on success. A refusal does not always release the descriptor, though. A file whose header reads but is too short for its records can come back with an error while still open. Over many inputs those open descriptors build up, and the buffers they hold probably do too.

The fix is to call sigClose unconditionally on the zero-initialised SignalDescriptor, after both the header probe and the record walk. In walkRecords, the record loop runs only on a successful open and stops at the first sigAccess failure as before. Closing without condition assumes sigClose tolerates a descriptor that never opened, or one already torn down by the failure path. I still need to check that it does not double-free or close fd 0. A test should feed a truncated file and confirm that no descriptor remains open afterwards.